The serial port header does not follow the project's formatting style. The `public:` access specifier is indented inside the class. One trailing comment is padded with extra spaces to line up with its neighbour. The file should match the formatter's output so that diffs and format checks stay clean.

In the serial port header, the `TSerialPort` class indents its `public:` label by two spaces. The declaration of `DefaultPortFolder()` carries extra spaces so that its trailing comment lines up with the comment on `SetPortFolder` below it. The project's formatter probably puts access specifiers flush with the class keyword and uses a single space before trailing comments. That makes this file the odd one out, and it would likely be flagged by a format check or rewritten on the next edit.

I am changing whitespace only. No declaration, comment text or signature changes, so behaviour stays the same. Realigning every neighbouring comment by hand would just drift again, so I would rather let the file match what the formatter emits. Other headers may have the same indentation and are worth a look. The only test needed is that the build and the format check pass.